When the output file lies in a folder the user can reach from where they stand, but some folder above it is closed to them, writing or replacing the output fails. The same happens when a picture is filtered in place. The user can write that file with a shell `>`, so the tool should be able to as well. A plain name that is no link should be made and replaced through the name as the user gave it. Links should still be followed to where the kernel ends up.

Today `Existing` first reads `/proc`'s link for the open descriptor, through `readlink` on `ProcFdPath(node)`. That gives an absolute path to the file, and `SplitPath` cuts it into a folder and a name. The folder is then opened with `OpenFolder(AT_FDCWD, folder)`. The name as given is used only when `/proc` cannot tell. The trouble is that the absolute path runs through every folder from the root down. If one of those folders denies the user search permission, opening the folder fails, even though the caller's relative name reaches the file without trouble. So the order is backwards for the common case of a plain name.

I'll swap the order. I `lstat` the given path first, and if it exists and is not a symlink, I use the path itself, so its folder is reached the same way the caller reaches it. Only when the name is a link, or `lstat` fails, do I fall back to `/proc`'s record of where the links end. There the full path is the only faithful answer, since a relative link target is not the given name. The `lstat` result lands in a new local, `given`, in place of the old `link`, and the buffer moves into the fallback branch. The rule that the name must lead back to the file is unchanged, and it still guards against a swap between `lstat` and the open.

The test runs as uid 65534 under `setpriv`, inside a folder open to everyone that sits below a 0700 folder. It covers a fresh output, a replacement, and filtering in place, and checks that each run exits 0 and reports "wrote". Without root it skips.